The character-file tests have grown beyond their purpose. Alongside the save/load checks they pin down unrelated things: a mage's starting numbers, that a missing profile leaves the character untouched, the order of the profile list with its blank entries, name lower-casing, and saturating integer addition. These asserts break whenever balance values or helpers change, even when saving and loading still work. I want this suite narrowed to what it is named for: writing, reading, damaged files and failed writes. That keeps failures meaningful and the suite easier to maintain, in line with the trimming of the combat, village and catalogue tests.

Right now the fixture runs more than save and load. ClassStartsDiffer calls startMage and asserts exact values for maxHealth, currentMana, agility, skillPoints and stunMana. Those are class balance figures, not file format. MissingFileSetsNothing loads the profile "nobody" and compares against a default Character. ProfilesKeepOrderAndEmptyEntries runs readProfiles and writeProfiles on a list containing a blank entry, and also checks lowerCaseName. SaturatingArithmeticStopsAtTheLimits checks saturatingAdd at both integer limits and on a plain sum. None of these tie the fixture's name to what it actually tests.

I am removing those four tests outright rather than moving them. The same pruning is happening in the combat depth, village crier and catalogue tests, so the goal is a leaner suite, not reorganised coverage. The tests I keep still exercise the file behaviour that matters. NewWarriorBobIsTheTwentyFourLineFile checks the 24-line layout. OptionalLinesAndLoadGiveBackEveryField covers the round trip, including a name with a colon. DamagedFilesLoadSafeValues covers damaged input, and SaveThatCannotBeWrittenWarnsAndKeepsTheOldFile covers failed writes. Together they cover layout, round trip, bad input and write failure. I still need to check whether startMage's values, profile ordering, lowerCaseName or saturatingAdd are tested anywhere else. If they are not, that coverage is simply gone, which is an accepted cost here.

Some follow-up is needed. After the last remaining test, the file should end cleanly on its closing brace. Helpers in the fixture that only the deleted tests used should be checked. If readProfiles or writeProfiles, saturatingAdd or lowerCaseName are now unreferenced in this file, any includes or setup that existed only for them can go. Beyond that the kept tests need no changes. They should still pass unchanged, since nothing in the code under test changes.